A complex sample with component code 4 (both parts), or any code outside 0 to 3, reads differently in different places. The display shows the amplitude, but the layer's value reads and writes treat it as the real part. All should agree on the amplitude, so a value written reads back as written.

Right now the display's SampleValue keeps its own switch for complex samples: phase, real or imaginary for those codes, and the amplitude for everything else. The shared SampleComponent helper does it the other way round. It maps kAmplitude, kPhase and kImaginary explicitly and sends any other code to the real part, and CRDPLayer::SetValue does the same when writing. So for kBothParts the display shows 5 for 3+4i while the layer probably answers 3. Writing 15 with that code also sets only the real part.

The fix is to make the shared helper and SetValue match the display. Phase, real and imaginary stay explicit, and the default becomes the amplitude. When writing, that default keeps the phase. Once the helper agrees, SampleValue can call it instead of copying the switch, so the two cannot drift apart again. Real samples are unaffected. Tests should pin down that reading kBothParts on 3+4i gives 5, and that writing 15 with kBothParts reads back 15, with the real part near 9.